The fix-contig-ends command-line mode is recognized, but it does nothing yet, because its dispatch entry has no run function. Users who ask to fix contig ends get no result. It should run for real: read the input ace file and the contig-ends file-of-filenames, then write a new ace file with the ends fixed.

In the dispatch table aDispatchOrder, each row pairs an option mark with a run mode and a run function. The eOptFixContigEnds row maps to nRunModeFixContigEnds with a null function pointer, so the mode is detected but nothing is carried out. Other modes, like runMakeJoins and runAddFlowcells, have small wrappers. Each wrapper builds a mode object from commandLineOptions and calls doIt(). I'll follow that pattern. I'll include fixContigEnds.h and add runFixContigEnds, which builds a fixContigEnds from the soValue strings for eOptAce, eOptNewAceFileName and eOptContigEndsFOF. Then I'll put that function in the row. Adding a special branch elsewhere would break the table-driven design.

The fixContigEnds class and its constructor signature (three C strings) need to exist in that header. I should check that the option parser really fills all three options when fix-contig-ends is given. Otherwise the constructor gets empty strings, and how that behaves depends on the mode class. A test should pin down that giving the fix-contig-ends option reaches doIt with the right ace, new-ace and FOF paths. It should also check that the other dispatch rows are left as they are.